On Firebird 3, the migration test fails whenever the origin database was created before the tenth of the month or before ten o'clock. The state file's creation timestamp then has a one-digit day or hour, which the test's expected pattern rejects. The test should accept both forms so its outcome does not depend on when the database was created.

In the Firebird 3 branch of originCreated, the test expects the state file's creation stamp to match a regular expression that requires exactly two digits for the day and for the hour. The client's text of a TIMESTAMP does not zero-pad those fields, so a database created at, say, 1:21 in the morning yields " 1:21:45.3220". The pattern then fails for a reason that has nothing to do with the migration. The Firebird 4 branch reads the exact UTC text from mon$database and is not affected.

I could zero-pad the value when writing the state file, but the comment says state files have always held this format, so changing the writer would probably break existing state files. The better fix is to loosen the expectation: allow one or two digits (\d{1,2}) for the day and the hour, and keep minutes, seconds and the four fractional digits exact. I will also extend the comment to spell out the unpadded form, so nobody "fixes" the pattern back to two digits.